When the start check finds newer saved settings, the program asks "Do you want to load the latest settings?" in its own question box. The load/save tests only exercise a fake that records questions, so nothing verifies the real box. Nobody checks its text, its question icon, its Yes and No buttons, that it opens at the requested point, or that Yes and No produce the right answer. I want a test of the real box that covers all of this. It must never hang the test run, even if the box misbehaves.

The existing LoadSaveTest cases drive the form through a seam whose fake collects questions. AnInterfaceThatRepliedIsNotAskedAboutTheLastSettings, for example, checks that seam->questions is empty. That covers when the form decides to ask, but not how the real TQtUserSeam asks. Its AskYesNo takes an owner widget, the question text and a position, and returns a bool. Placement, icon, button set and answer mapping are all untested, and a regression in any of them would pass unnoticed.

I'll write a standalone test, separate from the fixture because it needs no form. It shows a real owner widget at a known geometry and waits until the widget is exposed, so the modal box has a proper parent. AskYesNo blocks in its own event loop, so the test can't press a button after the call returns. Instead, a short repeating timer polls QApplication::activeModalWidget(). Once it finds a visible QMessageBox, the timer stops itself and records the box's pos(), text(), icon() and standardButtons(). Then it clicks the chosen button. Reading the values inside the callback is necessary because the box is gone once the call returns. I'll run the same body for Yes and for No, with SCOPED_TRACE to show which pass failed. That pins the return value in both directions rather than just one.

The main risk is a hang. If the box never appears, or appears as some other widget, the poller never clicks and the event loop never exits. A single-shot guard timer closes any active modal widget after 10 seconds. The test then fails on ASSERT_TRUE(seen) instead of blocking forever. Checking isVisible() before acting avoids clicking a box that exists but has not been shown yet. That matters for the position check, since the position may only be final once the box is shown.

The assertions pin five things. The box stands at the exact point passed in, QPoint(400, 350), which is away from the owner's own geometry. The text is passed through unchanged. The icon is QMessageBox::Question. The buttons are exactly Yes and No. The result is true only for Yes. The file needs QAbstractButton, QApplication and QMessageBox includes. If AskYesNo does not already place the box at the given position, it probably needs a look.